Today the product and operation-type pickers report a selection by calling back into the caller, which has to implement receiver interfaces. Tests need do-nothing receiver stubs just to open a picker. Picking should simply hand back the chosen value, or nothing if cancelled, so callers and tests stay simple.

OperationEditor currently inherits from ProductReceiver and OperationTypeReceiver only so that products_->openPicker(*this) and operationTypes_->openForSelection(*this) can call setProduct and setOperationType on it. This ties the dialog to the picker interfaces and makes every caller supply a receiver. The tests show the cost: a NoChoice stub, a Chosen recorder, a TypeChoice recorder. I'll have the pickers return an optional value instead: products_->pick() gives a ProductChoice carrying mark and id, and operationTypes_->pick() gives an OperationTypeChoice carrying name and id. Button3 and Button4 then fill the boxes only when a value comes back, so a cancelled pick leaves Edit1, Edit2, izdel_id and vid_id as they were. A null picker still does nothing.

The editor drops both base classes. setProduct and setOperationType become showProduct and showOperationType, which take the choice structs and are no longer overrides. The tests that call them directly have to pass braced values. The selection tests should check that a pick returns exactly the values the receivers used to get, and return nothing on cancel. The same applies to the operations picker, which now takes its requisition input as an argument.